The project's C++ sources do not follow one formatting style. Some files wrap at a narrower width than others, so calls such as the CreateFileA, ReadFile and WriteFile calls in the serial channel are split awkwardly across lines. At least one line elsewhere is longer than the others allow, and short case labels are formatted differently from file to file. The sources should be brought to one agreed style with a wider line limit, and the formatter's check should pass cleanly. Behaviour must not change. The aim is to stop style churn from cluttering future reviews.

Right now SerialChannel::Open splits its CreateFileA call so that the flags and the template handle sit on a second line. Write and Read each put the early return for a failed WriteFile or ReadFile on its own line below the condition, and the same holds for the second ReadFile after WaitCommReadable. None of this is wrong. It is wrapped for a narrower width than the style the project is moving to. The open-flag arguments, the timeout handling and the hang-up check after a readable wait all stay as they are. Only line breaks move.

The cause is a style setting, not this file, so I don't want to re-join lines by hand here. I'll adjust the shared formatter configuration: a wider column limit, and short case labels kept on one line with their return. Then I'll run the formatter over the whole tree. That keeps the serial channel consistent with the wrapper that defines the CreateFileA and ReadFile overloads, with the settings exchange state, with the file-replacement helpers and with the firmware image code. Those all change the same way in the same pass. Hand edits would drift again the next time someone formats a file.

A wider limit does not only join lines. In WriteInPlace, the ReadFile line that already ran past the old width still goes past the new one. The formatter will break it after the "old.empty() ||" operand, and the ReplaceFileW condition gets re-broken in a similar way. I should read over those spots so the breaks still read sensibly. I also need to check that no macro or comment layout depends on where the breaks fall. That probably doesn't happen, but it needs a look.

The existing tests for the serial channel, the comm wrappers, the settings exchange and the file replacement should pass unchanged. That is the real check that nothing but whitespace moved. Beyond that, a formatter check in the build (a dry run that fails on any difference) would keep the tree from slipping back to mixed widths.